The test helper that builds X.509 certificates takes its requested certificate properties in a parameter called `spec`. Those properties are the version, validity window, common name, CA flag and DNS names. Inside the function, that name sits next to `out`, the certificate being produced, and the pairing reads poorly. `spec` is also a generic word that says nothing about which side of the exchange it is. I want the parameter renamed, in both the definition and the header declaration, to something that clearly means "what the caller is asking for". Behaviour must not change, and the header's default for the key argument must stay.

Today `make_cert` takes a `CertSpec` named `spec`, an optional issuer and an optional key, and fills a `TestCert` named `out`. It reads several fields from `spec`. `v1` picks the X.509 version and whether any extensions are added. `not_before_days` and `not_after_days` are multiplied by 86400 for the validity adjustments. `common_name` becomes the subject CN. `ca` chooses between the CA basic constraints and key usage and the leaf extensions. `dns_names` are joined into a subjectAltName string. The logic is fine. My only concern is readability: `spec` next to `out` does not say that one is the request and the other the result.

I am renaming the parameter to `want`, which pairs naturally with `out`. I considered renaming the `CertSpec` type itself, but that would ripple into every caller for no real gain. The type name still describes the structure well. Only the local name is unclear. Renaming the parameter touches just this function and one declaration, and no caller has to change, because C++ callers never name parameters.

Every use of `spec` in the body has to become `want`. That covers the version selection, the two validity adjustments, the CN entry, the `!v1` guard, the `ca` branch and the loop over `dns_names`. Missing one would fail to compile, so it cannot slip through silently. The header declaration should change to match, with `EVP_PKEY* key = nullptr` kept as the default. The comment above it mentions ISSUER and KEY but not the spec argument, so it needs no edit. Serial allocation from `g_serial`, key handling and the choice of signer (issuer, or self when null) all stay exactly as they are.

Since this is a pure rename, no new test is called for. The existing tests that build self-signed roots, intermediates, leaves with SANs and v1 certificates should keep passing unchanged, and that is what should pin the behaviour down. I will rebuild the test helpers and rerun that suite.